The push-notification token registration request has its type code written as a bare 0x4000, and the same number also appears in the push response code and the header check. Those copies can drift apart, or away from the value the service's public named codes give for push registration. Each code should be defined once and used everywhere.

Today LumoPushNotificationRequestRegisterToken passes a literal 0x4000 to the LumoRequest constructor. The request's getRequestHeaderString compares type() against the same literal to choose "apns_token_register". The response side spells it out again as kPushRegisterToken. Meanwhile the public codes header that the plain-function callers read is meant to hold these numbers already. So there are four independent spellings of one value. If anyone edits one of them, the request, its header and the reply matching quietly disagree. That is the real risk.

I'll include LumoCodes.h here and build the request with LUMO_TYPE_PUSH_REGISTER_TOKEN. The header check and kPushRegisterToken will use the same name. The promotion and game-data enums get the same treatment, and so do the account codes the game's callback hears. I'm tying the internal names to the public header rather than the other way round. The public header is extern "C" and needs to stay free of C++ namespaces.

A test should check that the constructed request's type() still equals the value it had before. It should also check that the header string is still produced with no request key.